The URL dialog opens at a fixed spot 100 pixels below page 1 and at a fixed 420×120 size. On other fonts, scalings or screens it can be clipped or sit in an odd place. Its OK and Cancel buttons also lack the full-width and Japanese captions the rest of the program uses. The dialog should sit centred over the page that opens it, be exactly as large as its contents and not resizable, and show "Ｏ Ｋ" and "キャンセル" on its buttons.

Today the test pins TForm06 at page1.pos() plus (0, 100) with a hard-coded QSize(420, 120). That bakes in pixel geometry that only holds for one font and DPI, and it puts the dialog below its page rather than over it. The settings dialog and page 1 are moving the same way, towards a fixed size, with the settings dialog centred on page 1. So the URL dialog should follow: compare frameGeometry().center() with page1's, and check that minimumSize() equals maximumSize() instead of testing a literal size. That way the test holds on any font and only asserts that the dialog is fixed at its contents' size. The name of the test has to change from "below page 1" to "over its page".

The button captions are part of the same consistency pass. The editor's BtnCan is also being checked for "キャンセル", so I will find Button1 and Button2 by object name and pin their text. The dialog code itself needs centring on its parent, a fixed-size layout constraint, and new captions. The other tests touch remembered window places through ForgetWindowPlaces, so whether this dialog takes part in that still needs a look.